When a delete to the recycle bin fails because the file's folder has no usable trash, the user only sees "The selected file could not be deleted", with no reason and no way forward. The message should say the file was kept because there is no trash, and point to the Setup option that deletes files without the trash. Separately, it should be possible to open a league file by its path, whether or not it is listed, with the same behaviour as opening a listed one.

Today btnDeleteClick treats MoveToTrash as a plain success or failure, so a missing trash and any other failure both end in the one kDeleteFailed error. I plan to have the caller tell the two apart through a TrashResult value, with NoTrash as its own case. Then the header can carry a kNoTrashHint constant that is appended after a blank line, and it names the "Send deleted files to the Recycle Bin" option in Setup. A plain QFile::remove becomes Moved or Failed, so both paths share one result. The test for the blocked trash should compare the full combined message. It should also check that the file stays and that no files or info folder appears under the working folder.

OpenLeague today finds the path from the index and loads it inline. I want to split it so that OpenLeague only resolves the path and returns false when it is empty. The load, the modal show and the same unreadable-file message then move into a public OpenLeagueFile(path) that leaves the table folder as it is. That gives a direct way to open a league file by its path.